Loading a song whose file name does not follow the intro/end mark layout still fills the title and mark boxes from whatever the name parser guessed. That includes names with two intro signs, signs in the wrong order, a sign inside the extension, or an over-long end mark. A sign with no number after it also shows up as a mark. The operator should see the whole stem as the title and no marks in those cases.

When a rename is refused or fails, the message should say how to fix the cause and that INTRO or END then tries again with the same marks. Today the messages send the operator off to reload the song, copy it elsewhere, or retake marks while it plays.

Today `Is_Layout_Name` does all the work of splitting a name's stem at the intro and end signs. It rejects doubled or misordered signs, checks both texts with `Is_Mark_Text` and the end text against `End_Mark_Width`, and refuses a sign in the extension. It only answers yes or no. The load path calls `Parse_Marked_Name` directly, so whatever that parser makes of an irregular name reaches the title and mark boxes unchecked. The layout test and the loader can therefore disagree about the same name.

I want one place that understands the layout, used by both. I'll pull the splitting into a helper in the anonymous namespace that returns the two mark texts as an optional: empty text where a sign is missing or nothing follows it, and no value for a name outside the layout. `Is_Layout_Name` becomes a `has_value()` check. I'll also move the extension test to the front, since there is no point splitting a stem when the extension already carries a sign.

A new exported `Read_Song_Name` still starts from `Parse_Marked_Name`, so folder and extension come out as before, then corrects the result. For a name outside the layout it clears both marks. It also makes the title the whole own name minus the extension, when a separator exists. I clamp that length at zero with `std::max`, because an extension longer than the own name must not produce a negative count. For a layout name, an empty text after a sign clears the matching mark, because a bare sign marks nothing.

I considered having the loader call `Is_Layout_Name` and fix things up itself. That would leave the empty-sign rule and the title rebuild in UI code, away from the grammar they depend on. `File1_dBLClick` only needs to swap its `Parse_Marked_Name` call for `Read_Song_Name`. The test model's `Marks_Kept` mirrors the same rule independently, which is useful as a cross-check.

The messages change because the form is changing how a retry works: after a refused rename, INTRO or END, pressed before the clocks run again, retries with the held marks instead of taking new times. So `Retry` should say that. `Mark_Fault` should no longer tell the operator to press a button while the song plays, which would overwrite the held mark. Instead it should say to put the seconds in the box and then retry, and its now-unused button argument goes. The missing-file case now asks the operator to put the file back as it was, the write-access case says to retry once writing is allowed, and the default strerror case uses the same retry wording. The refusal reasons themselves stay as they are.

Tests should pin down `Read_Song_Name` on a plain layout name and on a bare sign with no number. They should also cover each rejection case: a doubled sign, misordered signs, a sign in the extension such as "Song.mp3~", an end text longer than `End_Mark_Width`, and a non-numeric mark. For each rejection the title should be the full stem and both marks empty. `Is_Layout_Name` must give the same answers as before for all of these. The randomized operator test should agree with `Marks_Kept` after every load.